The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis, others use a fixed indent, and some lines run past the column limit. A few trailing comments carry extra padding. The code should be reformatted to the project's current formatter settings so that reviews show only real edits and whitespace churn stops. Behaviour must not change.

In the back-projection file, calls to addBackProjectedRow wrap their arguments with hand-aligned continuation lines. The signature of CtFbp::backProjectRows is one long line. The comment after `int zs = 0, ze = 0;` in the Rows struct has extra spaces before it. The other files show the same habits: arguments aligned under the open paren, long one-line inline accessors such as filteredRow and filteredData, aligned `static constexpr` initialisers, and empty braces written `{}`. The formatter style I now want breaks after an open paren with a fixed continuation indent. It puts `=` at the start of a wrapped initialiser, splits long inline bodies onto their own lines, uses `{ }` for empty bodies and `SinogramRequest {` with a space, and packs arguments up to the column limit rather than aligning them.

I am running the formatter over the whole tree, not fixing these lines by hand. Hand edits would drift again, and a tree-wide run keeps every file consistent in one step. Every change is whitespace or line breaks only. No tokens, argument orders or expressions change. For example, `(-s) * z` and `ms[i] * z` stay exactly as they are. There is no new logic to test. The check is that the build is unchanged and that the existing reconstruction and text-output tests still pass. A follow-up run of the formatter in check mode should then report nothing.